When framing a package or profile report runs out of memory, the failure is not reported in terms of what the caller was doing. Reading an application package, whether from a byte span or from a stream, should report an allocation failure during framing as having happened while "reading an application package", the same wording the decode step already uses. Users then get one coherent message for the whole read instead of an unattributed out-of-memory failure.

Today `Application::read` calls `detail::frame_message(input)` and passes the result to `read_framed`. `read_framed` in turn calls `read_package_parts`, which labels decoding with the literal "reading an application package". Framing happens earlier and has no activity label. It is where the segment table is parsed and the message may be copied into aligned storage or read from a stream, so it is where a large allocation can fail. The framing header now changes so that `frame_message` takes an activity string for both the span and the istream overloads. It wraps the actual work in `memory_guarded`, which reports running out of memory as happening during that activity. Each caller therefore has to supply a label.

I lift the existing literal into a file-level constant, `kReadingAPackage`, and pass it both to `frame_message` in the two `read` overloads and to `read_framed<wire::Application>` in `read_package_parts`. That keeps the framing and decoding stages from drifting apart in wording. A second literal would be the obvious alternative, but the two copies could come to differ. The profile report reader gets the same treatment with its own constant. The constant has to be declared before `read_package_parts` so the template can use it. While I'm at it, I move the `rules/validate_stages.hpp` include into sorted order. A test should make allocation fail during framing, for both the span and the stream input, and check that the error names "reading an application package".